Hierarchical JPEG files whose frames use the lossless process are refused today with "lossless hierarchical frames are not supported". This covers files where every frame is lossless and files where DCT frames are finished by a lossless differential frame. Such files should decode. When the picture's last frames are lossless, the result should be the exact samples: grey as an 8-bit indexed image with a grey ramp, three components as 24-bit rows. It should not be re-encoded as a baseline JPEG, which would lose the exactness these files exist for. Damaged or cut-short lossless files should still end in typed errors.

Right now the hierarchical reader looks at each frame marker and works out whether the frame is differential and which process it uses. The process comes from `marker & 3`. A value of 3 means lossless, and the reader refuses it outright. Everything after that check assumes DCT. It checks that the precision is 8 or 12, allocates coefficients, reads scans with `ReadDctScan` and `HuffmanDctDecoder`, and builds each component through `ComponentSamples`. In `FinishFrame` a differential frame is added to the expanded plane modulo 2^16, and the sum is clamped into the sample range, because DCT rounding can step past black or white. At the end the planes are scaled to 8 bits and re-encoded as a baseline JPEG, or handed over as four-component rows.

To support lossless frames, I'll remember per frame whether it is lossless, in a `lossless_` member. For those frames I'll allocate plain sample vectors, one per component, and skip the coefficient allocation. Scans then go to the lossless machinery that `jpeg_lossless_frame.h` provides: `ReadLosslessScan`, `HuffmanDifferenceDecoder` and `DecodeLosslessScan`, which takes the restart interval and writes into those vectors. The segment reader is moved to wherever the scan ends. I'd rather reuse that decoder than teach the DCT path about predictors. The header still requires every frame's precision to equal the hierarchy's. The 8-or-12 restriction applies only to DCT frames, since lossless frames allow other precisions.

The allocation needs a guard. Every lossless sample costs at least one bit, so if the total width times height across components exceeds eight times the bytes remaining, the file is cut short. I'll report that as damaged before allocating anything, which keeps a tiny file from asking for a huge buffer. The completion check in `FinishFrame` also changes. A lossless frame counts as complete when each component is `scanned`, just as a sequential one does. A progressive frame still needs its first successive-approximation value set.

The differential sum behaves differently for lossless frames. The sum is still taken modulo 2^16, but it is exact, so I must not apply the DCT-style clamp to black or white. Because the sum can then exceed the precision's maximum, the 8-bit scaling step has to clamp to `maximum` before it scales. I'll record on each `Plane` whether a lossless frame produced it. A DCT hierarchy refined by a final lossless frame then counts as lossless, since the last frame replaces the plane.

For output, when every plane is lossless and there aren't four components, I'll place the samples directly as rows instead of re-encoding. Grey becomes Indexed8 with a 256-level grey ramp. Three components become Rgb24 stored blue-green-red. If the colour markers say YCbCr, I'll apply the full-range JFIF conversion with rounding and clamping. The resolution read earlier from the density has to carry over onto the new bitmap. The four-component route stays as it is.

Tests should pin down several things. Grey with two or three lossless frames should decode exactly, including restarts every few rows and expansions in one direction only. RGB lossless should decode exactly, and so should DCT frames followed by a lossless last frame, for both grey and RGB. In each case the pixel format should be Indexed8 or Rgb24 and `jpegData` should be empty. Damaged lossless files, such as one with a broken lossless differential frame, should give typed errors. The test encoder needs lossless coding modes for all of this, and the PDF placement probably needs a look so that exact samples are stored losslessly rather than as JPEG.